The records panel shows a close image, but clicking it does nothing. It should take the panel out of the main window's layout and switch the "view records" setting off, so the profile remembers the choice until the settings turn it back on. Separately, "Save official file" stays enabled while an official archive is being packed, so the user can start a second save on top of the first. The menu entry should be disabled once packing starts, and again when the rally session is reset.

In `placePanes` the `RecordsPanelView` is created as a local and only its `refreshClicked` signal is connected, to `showChronoRecords`. Nothing listens to `closeClicked`, so the close image is dead. The controller already has the job of laying out panes and saving settings, and `attach` receives a `MainWindowController`, but it is unnamed and ignored. So I keep the view in a member, `m_recordsView`, and in `attach` connect its `closeClicked` to a new `MainWindowController::btnCloseChrono_Click`. That handler hides the panel and clears `ViewChronoManager`. I do this in `attach` because the controller isn't available in `placePanes`. This relies on `placePanes` having run before `attach`, which I should confirm so the connect never sees a null view.

For the official file, `connectMenus` sets the `SaveOfficialFile` command but never disables it. I register a packing-started callback on `m_archive` that disables the entry. It captures `menus` by reference, so I need to check that the menus object outlives the archive. I don't re-enable the entry here. On session reset, `RallyFlowServices::reset` should also disable it, because the archive is named after the rally, which is gone. That means giving `SessionResetTargets` a `RallyMenus&` and passing `deps.menus` from `RallyFlow`.

The free-play end-to-end test should turn `ViewChronoManager` on in the profile, check that the records panel is visible in the window, and click the `btnCloseChrono` tool button. It should then assert that the panel is no longer visible and that the setting reads 0.